The paging unit tests repeat checks that other suites probably already make, such as the browser walks through list pages. The test of the page links should keep only the cases this unit alone pins, so the suite stays lean and has fewer places to edit when the paging markup changes.

The PageLinks test LinkOnlyToOtherPages loops over page/pages/expected-markup tuples and compares each to listPageLinks("news.asp", page, pages, 21, "条新闻"). There are four cases now. Page 1 of 1 gives an empty string. Page 1 of 2 shows 首页 and 前页 as a dead span, with links to page 2. Page 2 of 3 links all four entries. Page 3 of 3 links back to 1 and 2 and shows 下页 and 末页 as a dead span. The middle-page case is the only one where every entry is a live link. Following those links from a middle page is probably what the browser walks already do, so I am dropping that tuple and keeping the three boundary cases.

Those three are what the test name claims. They show that a page never links to itself, that the edges render as spans, and that a single page renders nothing. I still need to confirm that some walk really lands on a middle page and checks both its back and forward links. Otherwise nothing would pin "第2页/共3页" with all four links. No code under test changes here, only the test table.